The source tree is formatted inconsistently. Some calls align their continuation lines under the opening parenthesis, others use a plain indent. Initializer lists and include blocks follow no single rule. Running the project's formatter over any file therefore produces a large unrelated reshuffle, which buries real edits in reviews. I want every file, including the report preview dialog, to read exactly as the formatter would write it. That way later changes show only what they really change. Behaviour must not change at all.

In the report preview code, `SetPrinterToReport` builds its `QPageSize` and `QPageLayout` with arguments aligned under the opening parenthesis. The `paintRequested` lambda in the `TReportPreviewDialog` constructor does the same, and so does the `getSaveFileName` call in `askPdfFile`. Other files have the same habit. Long brace lists are padded into columns, constructor initializers share one line, and includes are not in plain alphabetical order, so "datamodule/atena_db.h" comes before "data/schema.h". The formatter's rules probably want a fixed continuation indent instead of bracket alignment, one initializer per line with a leading comma, a space before a braced list after a type name, and includes sorted by path.

I could hand-edit only the spots that look worst. That would leave the tree still disagreeing with the tool, though, and the next run would churn again. So I run the formatter over the files and accept its output as it is, even where a hand layout read better. In this file, that means the continuation lines move to a single indent and the `QPageSize` arguments fit on one continuation line.

Nothing may change in meaning. String literals are only rewrapped, never split or joined differently. The `landscape` test, the zero margins and `setFullPage` stay exactly as they are. The one real risk is the include reordering: a header that secretly relied on being included after another would now fail. So the whole project has to build cleanly. The existing tests, such as the post-frame form tests, must pass unchanged, and a second formatter run must report no differences.